The unit tests and benchmarks are not written in one consistent style. Many lines run past the project's column limit, short functions and `case` labels are squeezed onto single lines, and include blocks are not sorted. Running the project's formatter over these files rewrites large parts of them, so a formatting check fails and every later edit picks up unrelated noise. The files should already match what the formatter produces, with no change in test behaviour. The hand-aligned tables of parameterised test cases should stay as written, because one case per line is easier to read.

This test file checks name ordering: `NameSortKey`, `NameLess` and `SortByName`, plus a parameterised `NameOrder` suite built from `NamePair` values. The trouble is layout only. The `operator<<` for `NamePair` has its whole body on one line. The initialiser lists for `names`, `expected` and `parts` are wrapped by hand at widths the formatter would not choose. The `std::sort` call that uses a `NameLess` lambda runs past the column limit. Running the formatter over the file would rewrite all of these, so I want the file to already be in that form.

My approach is to accept the formatter's output for ordinary code rather than argue with it case by case. The streaming operator gets its body on separate lines. The long vector initialisers get re-flowed: `expected` ends up with one string per line because it no longer fits in a packed layout. The long `std::sort` call wraps after the iterator arguments. None of this changes any token the compiler sees, apart from whitespace.

The `INSTANTIATE_TEST_SUITE_P` table is the exception. Each `NamePair{...}` there is one case, and the comments between the cases explain groups of them. Re-flowing that table would make it harder to scan. Disabling formatting file-wide would be the wrong fix, since the formatter should still keep everything else tidy. So I fence only that table with `// clang-format off` and `// clang-format on`. The sibling files get the same treatment: the `RuleText` case list and the `kBucketCases` array in the grouping tests are fenced the same way.

One detail needs care. In `NameSortKey("My \xE5\x8C\x97\xE4\xBA\xAC" "2")` the literal is deliberately split before the "2". Written as one literal, the final hex escape would swallow that digit, because a hex escape keeps reading hex digits. The formatter puts the two adjacent literals on separate lines and moves `.Key()` down. That is fine, because adjacent literals still concatenate. I must not merge them while tidying. The resulting layout looks odd, but it is correct and stable under the formatter.

Other files get the same style. In the benchmark, the `kNames` table becomes two names per row, the `Fixture` constructor's initialiser list wraps, the single-line `case` bodies open up, and the `if`/`else` pair in `BM_GroupShownBox` gets each branch on its own line. In the grouping tests, long `EXPECT_EQ` calls and `GroupBy` lists wrap. In the text-format test, the includes become sorted, which moves `planning/text_format.h` after `planning/repeat_rule.h`. That reordering is only safe if each header includes what it needs. It probably does, but a build will confirm it. Other test sources may need the same pass, and I still need to check those.

No new test is needed because behaviour must not change. The same suites should build and pass with identical results, including the 2000-name randomised comparison between `SortByName` and sorting with `NameLess`. The real check is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged, and the fenced tables must still read one case per line.